The first line of an AFTER file (its program name) is read in several places, each with its own rules. The AFTER file list keeps a private reader, a general helper treats every failure as "no line", and the AFTER reader reads it as an ordinary line. Every place should follow one rule: an empty file is told apart from a file that cannot be opened or read.

Here `ReadProgramName` opens the path through `fs.openForReading` and returns the first line if `readLine` gives one. If no line comes, it checks the reader's `status()` and returns the error, or an empty optional when the file simply has no first line. `SelectAfterFile` depends on that difference. On an error it puts the file in `leftOut`, because the file may still be a good record. That contract is right, but it is private to this file. Elsewhere the same job is done with weaker rules. I want one shared first-line reader in the records layer with exactly this contract, and this file should call it in place of its own copy. I am not moving this helper outward, because the AFTER reader already holds an open reader. So the shared code also needs a form that takes an open reader.

The caller's handling of errors and of empty files must stay as it is. The old catch-all helper goes away, so its former callers need a check to be sure they now handle the error case. Tests should cover four cases: a file that will not open gives an error; an empty file gives an empty optional; a read failure before any line gives an error; a normal file gives its first line.